When `zarnik add` is given a folder that holds the pack being changed, the walk gathers the pack's own files. That covers a set's index and data files, and also the lock file. The pack should never be added into itself. Each such file should instead be named and skipped, and that should not make the run fail.

Today `GatherSources` hands every source to `WalkSource`, and the walk takes every regular file it meets. If the folder given is the one the pack lies in, the pack, its data files and its `.zarnik-lock` all become candidates for addition. Matching them by path is fragile because the same file can be reached by many spellings. I will compare by file identity instead, using volume and file from a `PlatformFileStamp`. The walker gets a pass-over list and reports matches under a new `ThePack` kind, which the caller counts as skipped rather than as a failure.

To build that list, `PackEdit` needs to say which disk files it opened. That is `m_PackPath` plus every data file path from `m_Archive`. For a set, it also includes the index beside the pack path: a set can be opened through a data file alone, so `m_PackPath` may not be the index. Some of these files may be missing, so stamping has to tolerate failures. An empty pack has no archive and yields just its path. The lock supplies its own stamp. A test should add a set's own folder into it and expect its three files each named and skipped, with no files added.